The wallet screen test checks its layout twice: once through an unstyled screen golden, and again through hand-written frame assertions for the title band, the button band and the third button. Colours and fonts go unchecked, and the frame numbers repeat what the golden already covers. The test should rely on a styled golden for layout and looks and keep only what the picture cannot show.

Right now `TheWalletAndTheProfilePiecesShowTheirTexts` compares the screen to a plain golden. It then asserts exact rects for `titleView`, `buttonView` and `buttonArray()[2]`. All of that is geometry, which the golden already covers. The duplicated numbers make any layout tweak a two-place edit, and they still miss colours and fonts. The other screen tests are moving to `screenMatchesGolden` with `testsupport::kStyled`, so I'll do the same here with an empty name, as there is one golden. I'll drop the three frame checks and add a comment that the golden carries the two bands of three buttons in their places and looks.

Some checks stay because no picture can express them: the `ASSERT_EQ` on three buttons, and the tap on 明细 leaving `wallet` on top. The stored golden has to be regenerated in styled form, or the comparison will fail against the old unstyled image.